When a record lists many manifest paths, finding the registered manifest in a folder gets slow: each path is compared against every earlier match, so the cost grows with the square of the list length. The two places that skip repeated paths also handle them differently and copy each string. Repeated paths should still be ignored, but cheaply and in the same way in both places.

In registeredManifestIn, each path is checked against every earlier match by a linear any_of over inFolder before samePath is tried. That is quadratic when many paths share the folder. checkRecords already skips repeats with a std::set, but that set copies every path as a std::string. I want both loops to use the same approach: a set of std::string_view, with insertion success as the "first time seen" test. The views point into the vectors behind listed and paths, which stay alive for the whole loop, so no string is copied.

The result must not change. In the old code, a repeat only mattered if its first copy had gone into inFolder. With the new code, every repeat is skipped. A repeat whose first copy was outside the folder is still outside the folder, so the outcome is the same. I insert into the set before calling samePath, so the filesystem check runs at most once per distinct path. Matching stays exact string equality, as before; paths that differ only in spelling still rely on samePath. A test should list the same in-folder manifest twice and expect the same answer as listing it once. It should also cover a repeated path that lies outside the folder.